A settings file can store MaxTrackTimeStampDiff in whatever date-time form the machine's locale used when it was written. Examples are "30.12.1899 01:30:00", "30 Dec 1899 01:30:00", "12/30/99 1:30:05 PM", a bare date, or a bare time. Today many of these forms fail to load and the option falls back to its default. Any common form should read back as its time of day, and a date with no time should read as midnight.

Right now parseTimeOfDay first tries dt::tryStrToDateTime. If that fails, it tries QTime::fromString with the current TFormatSettings long time format. So a value only loads if the current locale's parser accepts it whole, or if it matches exactly the current long time format. A file written under another locale often passes neither check. Full date-time texts with a foreign date order or a month name fail, and so do 12-hour times with AM/PM. Bare dates fail too. Only the time of day matters for this option, so I don't need to parse the date at all. I can pull the trailing time out of the text.

I'll match a trailing h:mm with optional seconds and an optional AM/PM marker. PM adds 12 to hours below 12, and 12 AM becomes 0. Any hour, minute or second out of range returns false. Text with neither a time nor a listed date also returns false, which keeps a junk value like "yesterday" at its default, which the existing test already pins. If no time is found, I try a short list of date formats, both with QDate and with the C locale so English month names parse. A match there gives midnight.

The new test writes each form into a fresh ini file and loads it. It checks that LoadOptions succeeds and compares the value against dt::encodeTime within a small tolerance. The cases cover the dotted, month-name and US forms, 12-hour PM, bare dates and a bare time.